Reading the deme sections of a parameter file grows the per-deme lists one step at a time as entries are appended. These are deme sizes, sample sizes, sample ages, inbreeding coefficients and growth rates. With many demes this wastes reallocations and time. Each list should have room for every deme before its lines are read. Running out of memory should fail cleanly, not leave a half-sized list.

In readDemeSizes, readSamples and readGrowthRates, the reader resets each list's count to 0 and then fills one entry per deme in a loop over numDemes. Nothing makes sure the list's capacity (lim) already covers numDemes, so the list probably grows by its delta as it goes. That is repeated reallocation and copying, quadratic-ish for large deme counts. The fix is to size the list once, up front, because numDemes is known before the loop starts. I'll write one small private template, reserve, that calls ResizeCarefully(numDemes) only when lim is below numDemes. A list already big enough from an earlier read is left alone. I call it after the count resets of the per-deme lists.

ResizeCarefully returns a success flag. If that fails I throw std::bad_alloc, so failure surfaces instead of being ignored. Whether callers handle that exception still needs a look. A test should read a file with many demes and check that every list ends up with numDemes entries holding the same values as before. It should also check that re-reading with fewer demes still resets counts correctly.